Frame pacing drifts with the work a frame does. Frames do not end on a steady 12.5 ms beat, and one slow frame is followed by short frames or a burst. At a draw rate of 40 or 30, a late frame also lets the views it put behind arrive in back-to-back frames. Frames should land on a fixed grid, and a late frame should only skip to the next boundary it can still make. Views should keep a steady rhythm and catch up no faster than every second frame. A test that drives a whole run should lock this in.

The app tests already drive a real run. In `ARunPresentsOnlyNewViewsAndChangedTexts` the play page button is tapped in frame 1 and, once the page has slid in, the play button in frame 7. Until now pacing meant sleeping whatever was left of the frame in whole milliseconds. The old framework cases show it: 5 ms of work sleeps 7, and under 1 ms left means no sleep at all. So each frame's length follows its own work and rounding. The draw gate in `IsDrawDue` only compared the clock against the budget for the window, so draws held up by a late frame all became due together, one per frame.

The fix in the other parts is that the loop sleeps to boundaries of a grid laid by the first frame, through a new `SleepUntil` on the clock source. The gate also refuses a draw in the frame right after the last one, using `previousClockMs > lastDrawMs` and a `CountDraw` that records `lastDrawMs`. The framework and session tests check each piece on its own. I also want one test through the whole app, with work as uneven as a real screen gives, because the two pieces interact: the gate reads a clock that the pacing sets. The plain headless backend's present is free, so it would make nothing uneven. I will use a backend whose `Present` advances a manual clock by a set cost, and a clock subclass that records every deadline passed to `SleepUntil`.

The fixture rides the first level at a given draw rate. Every frame advances 0.3 ms in `onFrame`. Once the game is on, presents cost 7 ms. One frame, 150 frames into a 240-frame run, adds 31 ms, and I note the index of its deadline. Because the view of the next frame shows the world as this frame's update left it, I compute `viewDue` at the end of each callback. In the following frame I record the last deadline and `raceTimeMs` if that flag was set. After the run I zero the cost, escape twice, quit, and put back the headless backend and the fixture clock. The tap sequence is shared with the older test, so I move it into a small helper that both call.

The test pins down several things. Every deadline is one period after the previous one, except the late frame's, which is three periods after, so there is no short frame after it. Between consecutive views there are always at least two frames and at least one step, with steps taken as 25 ms of race time. At 40 views a second every beat is (2, 1), except the beat that ends after the late frame, which is (4, 2). At 30 the beats repeat with period three as some order of (3,2), (3,1), (2,1). The late beat is (5, 2), then four (2, 1) beats catch up, then the pattern returns.

On edge cases, the pattern check must accept any rotation, since the phase depends on where the run starts. That is why I compare each beat with the one three earlier and then test the first three as a permutation. The test must not pass on an empty ride, so I assert a minimum count of beats, a late beat well inside the run, and a late-frame index with frames on both sides. I loop over both draw rates in one test, with a scoped trace, so a failure names its rate.

Nothing else in this file should change in behaviour. The older test keeps its taps on frames 1 and 7, only routed through the helper. The new test depends on the manual clock's `SleepUntil` advancing to the deadline and on the session exposing `IsDrawDue`. Both exist in the accompanying changes.